A header's version text is read in more than one place: once to choose the conversion tables and once to compare it as a number. The two readings can disagree, for instance on leading blanks or an exponent. One reading should yield both the text and the number, so they always match.

Today VersionOfText takes strnlen up to the field width and hands that span straight to std::from_chars in its general format. A leading space or tab makes it fail and return 0. Text like "1e3" parses as an exponent. "+3.000" is rejected. Whatever picks the tables probably reads the same text by its own rules, so a header can choose one table set while being compared as a different version, or as 0. Patching from_chars flags in place would still leave two readers. Instead I will add ReadVersionText, which returns a VersionReading holding both the exact text consumed and its value. VersionOfText then becomes a thin wrapper over it, and callers that choose tables can take the text from the same reading.

The scan skips blanks and tabs, then takes digits with at most one point, stopping at the width. With no digit at all, the text is "" and the value 0. The value is parsed from that captured text in fixed format. A test should pin down several cases: " 3.000" and "\t2.154" read with their blanks dropped, "3.005 beta" stops at the space, "1e3" reads "1", and "+3.000", ".", "abc" and "" all read empty with a value of 0. The header also needs string included.